The update core header pulls in windows.h and uses Win32 thread types. As a result, the check-and-download logic cannot build or be unit-tested on non-Windows hosts. It should compile anywhere a camera can be found, with the same behaviour on Windows, so tests can run on other platforms.

Today the header includes windows.h directly and declares DownloadWorker as a DWORD WINAPI routine taking LPVOID. The worker-thread header also ties ThreadStarter and StartWorkerThread to LPTHREAD_START_ROUTINE. The .cpp calls CoInitialize and includes objbase.h unconditionally. So anything that includes the core drags in Windows. I'll give the worker a portable signature, uint32_t taking void*, and add a matching routine type in the thread-starter header so the two agree. The header still needs UINT_PTR for its timer constants, and probably UINT elsewhere. Rather than rewriting those, I'll include a small platform header that supplies those names, from windows.h on Windows and from plain aliases elsewhere.

CoInitialize is only meaningful on Windows, so I'll guard it and its include with _WIN32. The real StartWorkerThread implementation has to adapt the portable routine to CreateThread's calling convention, which probably needs a small trampoline; that still needs a look. Tests should pin that the injected starter receives DownloadWorker with the core as parameter, and that the worker stores the device's result as before.